Two readers of the library's section files each carry their own loop that decodes every record batch of an Arrow IPC file and validates it in full. The copies are already drifting apart. I want one shared way to decode a file's batches, next to the column checks and getters, so that every reader decodes and validates batches the same way. The shared path should also be tested directly.

Right now one reader, `read_file_format`, reopens the input with its own `RecordBatchFileReader` and then loops over `num_record_batches()`, calling `ReadRecordBatch` and `ValidateFull` on each batch. It does this even though `read_arrow_file` has already opened a reader to get the schema, so the file is opened twice. The other reader, `decode_all`, runs the same loop with `KOVA_TRY` and a `reserve` that clamps a negative count to zero. I'll put a single version in the columns module. It takes the already-open reader by reference and returns `arrow::Result`, which lets both callers keep their own error shaping: one wraps the status with the file name, the other unwraps it through `KOVA_TRY`. The columns header then needs `arrow/ipc/api.h`.

The test writes a section with `write_section_per_row` and reads it back. It should check that there are two batches with one row and two rows, in file order, and that the cell values are correct. An empty file should come back as an empty vector, and each caller keeps its own "no batches" handling.